The record set orders, filters and finds text columns by a plain case fold. The company database compares texts under its own collation, so the two disagree in places. Trailing blanks count here, so "X" and "X " sort apart and a text of blanks is not the empty text, although the server treats both pairs as equal. Sorting, filtering and lookups in the record set should agree with what the server returns for the same data, so the grid, its filters and the reports grouped on it give the same answers as a query against the database.

Today `collation()` builds a vector of `foldCase` results for every code in the dictionary. It sorts `byRank` by those folded strings and hands out ranks so that codes with equal folds share one. `locateFold` takes a text the caller has already folded. It binary-searches `byRank` with `std::partition_point`, comparing `foldCase(text(code))` against it, and reports how many ranks lie below and whether some code folds to it exactly. Everything therefore rests on byte order of case-folded strings, which is not the database's collation: trailing blanks matter, and "X" and "X " get different ranks.

The fix is to take the ordering from the shared `tsql::compareText` (tsql/Collation.h) instead of `foldCase`. I sort with it and decide rank breaks where it returns non-zero. Reusing that one comparison keeps the record set, the report grouping and anything else that uses it in agreement. A new fold function that strips blanks would drift from the server again. Because the collation now owns the notion of equality, I rename `locateFold` to `locate`, have it take the raw text, and rename `FoldPosition` to `TextPosition`. That removes the caller's duty to fold first. The precomputed folds vector goes away, and the comparator calls `text()` directly. Inside `locate` I must write `this->text(code)`, because the parameter is named `text` and would hide the member.

Edge cases: a text made only of blanks must share a rank with "". `partition_point` only works if `compareText` gives a strict weak order that is consistent with the sort, and it should, since both use the same function. Rank-break detection still looks at neighbours only, which is fine for a total preorder. Callers need updating. The order-key reader now calls `locate({})` to see whether the empty text exists and maps NULL texts onto it. The filter and the report grouping drop their `foldCase` uses. The header comments change to talk about the collation instead of folding.

Tests should check that "Ab" and "aB" share a rank, that "X" and "X " share a rank, and that a blank-only text ranks with "". They should also check that `locate` reports `exact` and the right `ranksBelow` for a text equal under the collation but different in bytes, and for texts below all ranks and above all ranks.